The gamma-family sweep test only tries shapes between about 1e-3 and 1e5. That leaves the extreme shapes of a double, from 1e-300 to 1e300, untested. The test also never checks that the lower and upper regularized incomplete gamma integrals are consistent with each other. I want the sweep to cover the full range of shapes while still sampling the moderate range densely. It should also confirm that P and Q add up to 1 within a few ulps. That way, overflow, underflow or lost digits at extreme shapes cannot slip through unnoticed.

At present the sweep draws each shape as 10 raised to an exponent uniform on [-3, 5]. It draws x around the shape, sometimes scaled down by 1e-6, and picks probabilities as low as 1e-300. It then checks that p and q each fall in [0, 1], that every inverse returns a number, and that the round counter stays bounded. Nothing ties p to q, though. A branch could return a Q that is badly wrong while P is right, and the sweep would still pass. Shapes far outside [1e-3, 1e5] are never reached at all.

The gamma implementation is being reworked alongside this. It gets small-shape forms that keep Q's digits when P is nearly 1, and its inverse becomes Halley iteration with a bisection fallback sized for the whole double range. The test should therefore push the shape toward both ends. I am widening the exponent distribution to [-300, 300].

If every draw were wide, though, most samples would land at absurd magnitudes, and the moderate range where the series and the continued fraction do their real work would be sampled only thinly. So I alternate. Even iterations use the wide exponent. Odd iterations keep the old [-3, 5] spread, computed as 8 * unit - 3 so that it comes from the existing uniform distribution. The x and probability draws stay as they are. The comment above the test needs updating to describe the new range and the new check.

The new assertion is EXPECT_NEAR(p + q, 1.0, 4e-16). That is roughly a couple of ulps near 1, and it catches any branch where the two tails disagree. Edge cases include a near 1e-300 and a near 1e300, where x ranges from one order of magnitude below a to one above it; when i % 7 == 0 the extra 1e-6 factor pushes x further below. There, p or q may round to exactly 0 or 1, and their sum must still hold. The round bound and the finiteness checks on the inverses must also survive shapes at 1e300. The beta sweep gets the same treatment in the companion test file.